The test dialog helper can only finish a dialog by clicking its OK button. That cannot show whether the keyboard works, meaning whether Return at the dialog's current focus ends it. Tests need a way to press Return there, so that keyboard handling of the result dialog is covered.

The helper's timer finds the dialog and its button box. With pressOk set, it clicks the OK button once the result shows. A click proves nothing about focus: if focus stayed on some other widget, or default-button handling broke, Return would fail for a user and the tests would still pass. The busy-port download test is where I want to check exactly that path, so it should switch from pressOk to the keyboard.

I am adding a second option beside pressOk instead of changing it, because other tests still want a plain OK. When set, and only while the dialog is still visible, the helper sends Return to whatever widget has the dialog's focus. If no widget inside has focus, it falls back to the dialog itself. The visibility check stops a second action after pressOk has already closed the dialog. The test should then confirm that the dialog closed and that the download result still comes out as before.